Our window-watching tests read the whole game window on every look. On a loaded machine that read takes longer than a frame, so brief states, such as the screen clearing from black at a door, slip by between looks. Tests need a way to read just a horizontal band of the window's rows, which costs less time per look.

Right now WindowReader::Read takes only the window name. Once the window is viewable, it calls XGetImage over the full attributes.width by attributes.height starting at 0,0. The door test calls GameProcess::Grab in a tight loop, and most of each look goes into pulling the whole image. The test only needs a middle band of rows to tell the ward from the corridor. So I am adding `top` and `rows` to Read, defaulting to 0 and 0 so that every existing caller still gets the full window. Grab forwards both. I am keeping the full width because the band has to span both rooms and the black beside them, so only the rows change.

The edge cases come from values that don't fit the window. I clamp `top` into the range from 0 to the height. With `rows` at 0 or below, the read runs from `top` to the bottom; otherwise it is capped at what remains. If nothing remains, XGetImage is skipped and the picture comes back empty, the same as for a hidden window. That needs `<algorithm>` for std::clamp and std::min. A test should check that a band request returns a picture exactly `rows` tall, and that an oversized `top` returns an empty picture.